The elaboration test for association kinds only checks component instances. A block statement in the top architecture, with its own generic map and port map, gets no coverage. Its links, its generic value and its diagnostics are never checked. I want the test to also pin down what a block produces: its port and alias-style links, the generic reaching its actual value, and a clean, counted error (not an internal one) when a conversion function appears in a block's port map. That part of VHDL is legal but not supported.

Right now the test harness walks the top architecture's statements and elaborates only the component instantiations. Then it prints the objects of each component's info. Block statements are skipped entirely, and the top's own objects are never printed. So nothing a block's generic or port map creates can show up in the text the test inspects. The link filter in the test matches this narrow view. It accepts `-kind->` and `shows` lines only when they start at `u.`, and `=kind=>` lines only when they start at `tb.`. A link made inside the top, such as a block port bound to a top signal, would be dropped silently.

I plan to elaborate each block's interface against the top as the statements are walked, and to print the top's objects before the components' ones. In the test, the filter becomes one pattern: any `name.` prefix followed by any of the three link forms. That is simpler than adding another alternative for `tb.`. The sorted expectation then gains `tb.p shows tb.b` and `tb.q -port-> tb.qi`. A check for `gw = 4` confirms that the block generic takes its actual, just as `k = 1010` does for the constant through the epilogue.

The source under test gains a block, so the LINKAGE diagnostic moves to line 58. A second counted message, CSVHE0071 at line 63, covers the conversion function in the block's port map. I check both the message list and the exact wording that port 'c' is left unconnected. The existing rule still holds that no "Internal" text appears. That is the key edge: the unsupported form has to degrade to a user error, not a crash or an internal diagnostic.